When the station starts up, it reads the boundary map. If a named pipe sits where the map file should be, the read blocks and start-up hangs. The loader should open only regular files. Anything else should be treated as a missing map, so start-up goes on.

Right now loadBoundaryMap finds the path through StationDir::findFile and opens it with QFile::open in ReadOnly mode. It then reads at most kMaxBoundarySegments times kRecordBytes bytes. The size cap limits how much gets read, but it does nothing about the kind of file. A FIFO or similar special file in the map's place makes open or read wait for a writer, and because this runs at start-up, the whole program stalls. The other start-up readers, like the level list, the startup picture and the configuration loader, are getting the same treatment through a shared platform helper, openRegularFile. Reusing it here keeps the rule in one place and avoids a stat-then-open check that could race.

The fix is to build an empty QFile and hand it to platform::openRegularFile. If that fails, return an empty vector, just as an unreadable file does today. A missing path still returns early as it does now. The read cap and the call to decodeBoundaryMap stay as they are. A test should put a FIFO at the map path and check that loading returns an empty result without blocking. It should also check that a normal map file still decodes exactly as before.